The Direct3D 12 viewer's end-to-end test under Wine has two problems. Its expectations of where the "Plot" window sits on a first start no longer hold, because that window now appears at the top left and the direction view lies beside it. The test also never checks that a line the engine refuses is reported on the console. The test should match the first-start layout. It should wait until both the plot and the direction view are drawn. It should also send one unparsable report line and confirm that the console reports the engine's failure exactly once.

Today the test takes the "Plot" window to sit at (60, 60), which is Dear ImGui's default for a window with no saved settings, and measures the "SNR" panel from x = 68. It snapshots the title bar from the crop at (60, 60, 700, 20). On a first start the plot window now sits at the top left and fits its content, which starts 8 pixels in. So the panel's left edge becomes 8, and the title bar crop moves to the origin. The direction view is still placed by the settings file at x = 800. I also need to reword the comment on the constants so it no longer claims the ImGui default placement.

The readiness check `shows_the_plot` looks only at the image height and the SNR panel's width. That is not enough. The direction view appears a frame after the plot window. Until it does, the plot window's title bar has not reached its lasting colour: it becomes inactive once the direction view comes later. If I grab the title reference too early, the later "stretched" comparisons fail for the wrong reason. So the predicate also requires the image to be wide enough for a 470-pixel crop at kDirectionViewLeft. It also requires that crop to contain more than 100 pixels of the grid colour 0x003200, within a tolerance of 6. That grid colour (0, 50, 0) belongs to the direction view. The width check has to come before the crop so the crop never reaches past the image.

The second gap is the console report of engine failures. The frame test elsewhere pins the message format, "engine result N (text) for 1 report line". It also pins that a result is told once rather than once per line. In this end-to-end run, I use the probe connection that already exists only to detect that the app listens. Before closing it I send one line that is no report, "EXT3:no report\n", with MSG_NOSIGNAL so that a closed peer cannot kill the test with SIGPIPE. I assert that the whole line went out, which needs <sys/socket.h>. The engine should refuse it with result 1, failed to parse report.

After the window closes and the app exits with 0, I read the log. I expect "engine result 1 (failed to parse report) for 1 report line\n" to appear, and to appear once: find and rfind must agree. That second check matters. The streamed tags from azimuthstream parse fine and must add nothing, and a repeated failure must not be printed per line. I show the whole console on failure so the cause is visible.

There is an edge case. The bad line arrives before azimuthstream connects, so the engine could be refusing a line before the plot is shown. That seems fine, because the message goes to the log regardless of which windows are drawn. It only depends on the app reading the probe's data before the close. I should check that the line hand-over consumes data from a connection that closes immediately. Otherwise the count could be zero and the test would fail for a reason unrelated to reporting.

The rest of the scenario stays as it is: the 700-pixel panel width, the keyboard menu, resizing, the panel moving while the title stands still, and minimise and restore at width 1000. While editing the restore assertion I fold it onto one line.